The job-level types (the job's kind, its typed end, the window interface the runners report to, and the job figures) sit in the process namespace, though they describe jobs rather than tool runs. They should move into the jobs layer beside JobEnds and JobLauncher, so that process keeps only the running of tools.

Today the dialog's constructor subscribes three handlers to jobEnds_, each taking a const process::JobEnd&. They are TellDesktop, ShowJobEnd and EndAutomaticMode, in that order, because the comment says the desktop's word follows the window as it was at the end. The header and the implementation name process::JobWindow, process::JobKind, process::JobFigures and process::IsConversionKind. Once JobEnd, JobKind and JobWindow belong to jobs, every spelling has to follow. That covers the base class, the overrides postJobStarted and postJobEnd, StartPlan, the subscriber declarations, and the test's TestJobWindow. What remains in process, the run's own end, gets its own header, probably RunEnd. ProcessRunner's header then pulls jobs/JobEnd.h.

I keep the lambdas exactly as they are and change only the parameter type. A bare rename leaves the subscription order and behaviour untouched, which is all that matters here. I don't add an alias in process, because a lingering alias would blur which layer owns the type. Any remaining process::JobEnd reference should fail to compile rather than slip through. Tests should show that the three subscribers still run in order and that TestJobWindow records starts and ends as before.